Two scene backend test fixtures each carry their own identical helper that sums the bytes of every regular file under the game's saved folder. Keeping two copies in step is a maintenance burden. Tests built on the shared scene test base should get this measurement from one place.

Two fixtures that probably derive from FSceneBackendTestBase each define a const SavedFolderBytes. Both walk Saved.Path() with std::filesystem::recursive_directory_iterator, using the std::error_code overloads so opening the walk does not throw. Each adds file_size for entries where is_regular_file succeeds. The bodies are the same. Saved is already reachable from the scene base, since those fixtures use it, so the helper can move up into FSceneBackendTestBase as a protected member, and both copies can be deleted. A free utility in a separate header would also work, but a base member keeps access to Saved without passing it in.

The base needs to include <filesystem>. The derived files may still include it for other reasons, and that is worth checking. Behaviour must stay exactly the same. A missing saved folder yields an iterator error, and the helper returns 0 rather than failing. A file_size error is not checked, so whatever file_size returns in that case still goes into the total; the shared version keeps that unchanged. The existing tests that compare saved-folder growth should pass untouched. I also need to confirm that no third fixture shadows the name.